The picture fuzz targets waste their time and memory. Their engine still accepts blocks up to 64 MiB, so a header asking for a big picture gets allocated and cleared instead of failing early. Meanwhile the test driver keeps a copy of every image it is handed, across every input, and nothing ever reads those copies. Both slow the fuzzer and let memory grow. The targets should stay small and fast, and keep growth bounded across inputs.

The shared fuzz header sets largestBlock to 64 MiB, and Allocate refuses anything above that. Every seed is far smaller than a picture of that size, so a 64 MiB ceiling only lets mutated headers make the engine allocate and clear huge pictures. That burns time that should go into exploring. I'm dropping the limit to 1 MiB, so such headers fail the way an out-of-memory host would. I'll update the comment to say why. FuzzStream already calls QfTestDriverClearCalls for each input to stop the call log growing. The driver's image history and last-image copy grow the same way, since CaptureImage copies each image handed to raster-from-image.

So the driver needs two entry points. QfTestDriverForgetImages clears the history and the last image but leaves the rasters alone. QfTestDriverCaptureImages(bool) turns the copying off. The fuzz stream calls both per input. Turning capture off alone would leave images from before the first input, and forgetting alone would still pay for the copying. ForgetRasters should reset capture back to on, so unit tests that read QfTestDriverImages after a reset are unaffected. A driver test should check that forgetting clears the history while the raster count stays the same, and that no image is recorded while capture is off.